A radio whose firmware version text holds no number is treated as firmware 0, the oldest there is. A write of an M4 image, or of 5-tone data, to such a radio is refused outright, even though its firmware may well be new enough. Instead, the user should see what the radio actually reported, which features might not work on an old firmware, and be able to write anyway or stop. A read can also end up with blocks the radio answered without data, which silently become 0xFF. These should be asked for again, and if still empty, named to the user along with the parts a later write would overwrite.

Today `readVersionNumber` turns any reply that `firmwareVersionNumber` cannot parse into 0.0, and everything after that believes it. In `versionChecks` that sends a radio type 7 image straight to `show(kCodeIdentity)` and a stop. For 5-tone signaling below 2.0, `versionWarnings` returns `kCodeFirmwareTooOld`. So an unreadable version is refused in exactly the cases where the user has the least reason to think the radio is old. The read path at state 6 uses `versionAtLeast(0, ...)`, which with the 0.0 fallback really only tests that the radio answered.

I want the unknown case kept distinct, so `readVersionNumber` now yields `std::optional<double>` and keeps the reply as text in `versionText_`. I could keep a sentinel like -1. But every comparison would then have to remember it, and the optional forces each caller to decide. `versionWarnings` takes the optional and checks an unknown version as the oldest, so every feature flag a 1.x radio would trip is still raised. It never returns the refusal code for an unknown version, and the M4 stop in `versionChecks` only applies when a version is known and below 2.08. When the version is unknown, `versionChecks` shows its own OK/Cancel warning. That warning quotes the reply, with unprintable bytes as "?", then the same flag groups message 269 uses, then the write-anyway sentence. The generic feature warning is skipped in that case so the user is not asked twice. To share the groups I split `featureWarningMessage` into a flag-group builder and a common OK/Cancel constructor. The new sentences are literals because no language-file text says them.

`versionChecks` reads the version twice. The second reply can differ from the first, so I repeat the 2.08 and M4 tests after it. Otherwise a first unparseable reply followed by a good one would fall through to the warnings. `versionAtLeast` now returns false for an unknown version. Its other callers still need a look to confirm that is what they want. Read state 6 now calls `readVersionNumber` directly, since only the answer matters there.

For reads, the link has to report when a block came back without data. I then ask for that block once more, because the radio may only have missed a beat. If it is still empty, I record its address in `emptyBlocks_` and keep the 0xFF bytes. The list is cleared in `begin` and when block reading starts over. The warning joins adjacent 64-byte blocks into ranges, formatted as 0x%04X. It also says which parts a write would actually send, by cutting out `kSkipRegions`. If nothing remains, it says the write leaves those addresses alone. `joinBlocks` assumes ascending addresses, which the read loop produces. The cut in `writtenParts` relies on the skip regions being sorted too, which I should confirm.

Alongside this, I read the radio's serial block after identity is accepted, on both read and write. It is only for telling the user which radio it was, so a failure just leaves it empty and the transfer goes on. `composeLinkMessage` now also gets the link.

Tests should pin down `versionWarnings` with nullopt: flags as for the oldest firmware and never a nonzero code, including 5-tone. They should check the unknown-version message: caption, OK/Cancel with default 2, the quoted reply with "?" for bad bytes, the flag groups present, and tx(10008046) absent. For empty blocks: single and joined ranges, a block partly covered by a skip region, one wholly skipped, and one split around a region. An integration rig with a counting clock can exercise the retry against the simulator.